Deleting or clearing a large number of rows from a table stalls the window's thread. Turning off the include switch with a game directory holding a loose weapons file of many thousands of sections shows it. Freeing every row at once, on the same thread that has to redraw, is long enough to be felt. Large deletions and clears should return promptly, with the rows' memory given back without holding up the table. The rows that stay must keep their contents and order, selection changes must still be reported, and a table cleared, moved or destroyed right after a big deletion must remain sound.

Today DeleteRowsWhere runs std::remove_if over Rows_ and then erases the tail, so every removed Row is destroyed right there. Clear calls Rows_.clear(), which does the same. With tens of thousands of rows, that destruction is the expensive part, and it all runs on the caller's thread. I want freeing to happen off that thread when the batch is large. remove_if doesn't hand back the removed elements, because their slots are left in an unspecified moved-from state. So I write the compaction by hand: matching rows are moved into a side vector, kept rows slide down into already emptied slots, and Rows_ is resized to the kept count. The selection-gone flag and the returned count are kept as before. Clear moves Rows_ out to the disposer before resetting it.

The disposer is a small helper owning one std::thread. A batch below kAsideRows is simply dropped in place, so small deletes stay cheap. For a large batch I first join any previous thread, which keeps one batch in flight at a time, then start a thread whose lambda owns the vector and clears it. If thread creation throws std::system_error, the batch is freed locally, whether it is still in the vector or in the unstarted lambda. I considered a long-lived worker with a queue, but join-then-spawn is simpler and bounds memory. The destructor waits. The disposer is the table's last member, so it is destroyed first and waits before the other members go. Its move operations deliberately carry no thread, so each object joins only what it started.

Tests should check that kept rows keep their captions and subitems in order, for both a small count and a count several times kAsideRows. They should also check that removing the selected row reports exactly one SelectionChanged, and that a no-match delete returns 0. Finally they should cover Clear followed by another large delete and then destruction.